The control and loader test suites each carry their own copy of a helper that answers the main window's Continue/Cancel prompts and records their first lines. The copies have already drifted: the control copy cancels only the first matching prompt, while the loader copy cancels every one. Both suites should use a single shared helper so that they behave the same and fixes land in one place.

Both helpers work the same way. A QTimer with a 1 ms interval checks whether SCL().cmdContinue is visible. If it is, the helper records the first line of lblMessage's caption, split on "\r\n". It clicks cmdCancel when cancelOn is set, the text contains it, and cmdCancel is visible, and clicks cmdContinue otherwise. The difference is that controltest::PromptAnswerer clears cancelOn after cancelling, so only the first matching prompt is cancelled. The loader's MainPromptAnswerer keeps cancelling. I will move one implementation into a shared common header and delete both copies.

The shared class has to take one of the two behaviours, so I need to check which suite could notice. In the loader tests I am looking at, each test asserts that exactly one prompt is recorded, so probably only one prompt matches and the difference does not show there. In the control fixture I will add a using-declaration so the name controltest::PromptAnswerer still resolves and the control tests need no edits. The loader tests will construct the shared type directly.

The existing tests are the check. CancelledSpeedQuestionEndsBeforeTheFileBox should still return -3 with exactly one prompt recorded. SpeedPutBackOnlyWhenConfirmed should still record exactly one prompt in both the confirm and the cancel case.